The two benchmark programs each carry their own copy of the "bare parse" step. That step loads the generated plan text into a fresh XML document and fails if it does not parse. The copies can drift apart, and then the measured baselines would no longer match. The check should exist once and be shared by both benchmarks.

The Measure function here defines a lambda, and the wmain in the other benchmark defines an identical one. Each creates a document with XmlDoc::CreateDocument(false), calls loadXML on the Bstr text and throws ThrowComError(E_FAIL, L"the generated plan does not parse") when ok is not VARIANT_TRUE. The two are the same code written twice. That is the real problem, since this parse is the baseline that document opening is compared against. I am moving the body into a shared BareParse(text) in benchmark/BareParse.h. I keep a lambda at each call site, because the timing code takes a callable. Both files can then drop the document/xml/XmlDoc.h include. The other includes need a check by hand, since Bstr and ComError may still be used elsewhere in these files.

The shared function has to keep the same behaviour: a fresh document for every call so repeated timings stay independent, the same error message, and the same VARIANT_TRUE check. A test should feed it valid plan text and expect no exception, then feed it malformed text and expect a COM error carrying E_FAIL.